Refused control-socket connections are written to the log as ordinary warnings, one line for each refusal. A same-user check failure or a flood of connections past the limit can fill the log. These refusals should be logged the way refusals are logged elsewhere in the program, so a flood stays bounded.

Today ControlServer::welcome calls log::warning in two places. One is when isSameUser fails on the socket's native handle. The other is when sessions_.size() has reached limits_.maxConnections, and in that case the session is also refused with "too many control connections are open". Each call writes a line, however often it fires. The bridge used to have its own one-line-a-second throttle for refused connections. That throttle is going away in favour of a shared log::refusal in log/RefusalLog.h, which the HTTP server, the HTTP connection, the command dispatcher and the URL module now use too. The control server should follow the same route and not keep a throttle of its own.

So I include log/RefusalLog.h and switch both messages to log::refusal, keeping their text. Which connections are refused stays the same: the early return after a same-user failure and the refuse() call both stay. A test should pin down that both refusals still happen and that their lines go through the refusal path. How that path limits a burst probably belongs to RefusalLog's own tests.